Every call to a native function with str-typed parameters walks its whole parameter list and makes an out-of-line type check call for each such parameter, even when the value is plainly a str. Make this per-call check cheaper, with the same accept/reject behaviour and error messages.

Today check_parameter_types loops over every entry of function.def().params, compares each param.check against Check::str and Check::str_or_none, and calls check_exact_type for every match, so even a passing exact str pays for a function call. Parameters with no type test get visited too. I'll have Function::make record, once, the indices of the str-typed parameters and whether None also passes. That list comes back as a span through typed_params(), and tests_types() becomes "the span is non-empty".

The loop then walks only that span. It tests PyUnicode_CheckExact, and also None when it is allowed, inline. check_exact_type is called only when the value fails, still with the parameter's name and the same none_allowed flag, so the error text should not change. forget() must clear the span. A test should cover an exact str, None on an optional and on a required parameter, a str subclass, and the name that appears in the error.